GIF saving and PNG saving each carry their own code for writing a finished byte buffer to disk and turning errno into an error message. I want one shared routine for this, so both formats report write failures the same way and any later fix applies to both.

Right now the GIF command has a private `write_whole_file` in an anonymous namespace. It opens the path with `fopen` in "wb" mode and returns `os_error_text(errno)` if that fails. It skips `fwrite` when the buffer is empty. It records errno straight after the write. On a short write it closes the file and fails with that errno, or with EIO if errno was zero. Finally it treats a failing `fclose` as an error too, because buffered data can be lost at close. The PNG encoder pulls in `cerrno` and `os_error.h` for what is probably a similar writer. Keeping two copies invites them to drift apart, for example if one forgets the EIO fallback or ignores the result of `fclose`.

I will move the routine into a core file-writing module that both files include. The GIF file then no longer needs `cerrno`, `cstdio` or `os_error.h`. The PNG side has to be switched over as well. The GIF call site should keep the same name and signature, or be updated if they change. A test should check three things: an empty buffer gives an empty file and success, an unopenable path gives the OS error text, and a failed write or close is reported rather than returned as success.